The editor's panel and scene-deck refresh work runs only from inside the private timer callback, so nothing outside the timer can trigger it. Tests and other callers need a public way to run the same refresh a timer tick performs, without waiting for the timer.

Right now timerCallback bails out if the editor isn't showing. Otherwise it rebuilds the scene deck when getSceneVersion differs from cachedSceneVersion. It then calls refreshLibrarySummary, refreshLoadedIrPanel, refreshMorphCaption and refreshToggleButtons, after which it reads predelay and decay and repaints reverbViewSection. timerCallback is a private override, so that refresh logic can only be reached by letting the timer fire. I'll lift the five refresh steps, with the scene-version guard, into a public method on the editor, documented in the header. timerCallback will call it at the same point, so tick behaviour stays unchanged. The isShowing check stays in the timer rather than moving into the new method.

I'm not exposing timerCallback itself. It also repaints and samples predelay and decay, which a caller may not want. A test should pin down two things. Calling the method with an unchanged scene version should leave the deck alone. Bumping the version should rebuild it. The other panels should probably rebuild only what their own change keys show has moved. Those individual refresh methods still need a look to confirm they skip work when nothing has changed.